The measure history has three gaps that can lose or hide data. On a shared PostgreSQL history, the MQTT publisher follows rows by id alone. When another station's transaction commits late under a lower id, the publisher has already moved past that id, and the row is never sent. A row the server refuses, such as one with a NUL in an operator name, sinks its whole batch and, once queued, blocks the rows behind it. A read that fails part way through looks like a complete answer. Nothing should be silently skipped, stuck or cut short, and positions saved before the upgrade must keep their place.

Today the store and the publish source measure progress with a bare row id. `measuresAfter(0, n)` reads everything, `countAfter(id)` counts what remains, and `cursor(name, -1)` returns an id, with -1 standing for "none stored". On SQLite this is sound, because writers take turns and an id can never commit below one already read. On PostgreSQL the sequence hands out an id when the insert runs, not when it commits. One station can hold id 4 in an open transaction while rows 5 and 6 commit. The publisher acknowledges 6, and row 4 is passed over for good.

I am moving positions to a pair, a `tx` and an `id`, held in `HistoryPosition`. Schema step 2 adds `tx` to `measures` and to `cursors`, plus a publish index. The default position means the start. `cursor()` now returns an optional, and the source gains `waiting()` in place of `countAfter(acknowledgedCursor())`. Readers must not move past a transaction that is still open. Serialising every writer with a table lock would also close the gap, but it would stall every station behind the slowest one. Keeping a set of acknowledged ids would grow without bound. The pair keeps a single ordered cursor.

The first test has another connection insert a row named LATE and hold its transaction open while RB rows commit. The publisher must send the three RA rows, must not send LATE, and must report two rows waiting, because RB sits behind the open transaction. After the commit, every row must arrive, and the test skips on SQLite. The upgrade case also matters. A cursor kept by id alone, say 3, must still mean "rows 1 to 3 sent". To pin that, the test downgrades a fresh history by dropping the new columns, index and table and writing schema_version 1 with an old cursor. After reopening, the test expects the next rows to be OLD/3, OLD/4, NEW/0 and NEW/1 (record name and connection index), with a count of 4.

For refused rows, PostgreSQL rejects NUL in text, while SQLite stores it. One bad row should not fail its 39 neighbours or clog the offline queue. Such a row goes into a table in the queue file, stored as JSON together with a reason, and can be read with the sqlite3 tool. The append result reports `added` 39, `queued` 0 and `setAside` 1. The error names both the table and the queue path, and the store stays online. When rows were queued while the server was down, the drain must apply 29 of 30 and set the bad one aside. On SQLite the batch is simply kept whole.

Reads need the same honesty. `forEach` has to return whether it finished, and `lastError` has to say why it stopped. The test damages a few pages a third of the way into a SQLite file, or stops the server after 100 rows. It expects some rows to arrive, but fewer than the 10000 written, and then a false return. `forEachJointRow` has to fail the same way, and the test restarts the server afterwards.

Every existing call changes to pass `HistoryPosition()`, `HistoryPosition{0, 100}` or a position built from a row's `tx` and `id`. I am adding a `rawConnection` helper for other-station sessions and a `recordsOf` helper that formats rows as record/index. The schema-version test opens its own raw connection inline instead of going through the old `raw()` helper. The cursor test checks that an empty cursor equals the start position and that a stored position reads back equal.